When a detector refuses the request that starts a resistance measurement, the engine ignores the refusal. It waits out the full delay and then reads, getting an older result. A refused start should end the measurement at once and report it as refused.

In Engine::OnReceived, a step that awaits no reply returns right away, because nothing that arrives is taken as an answer to it. The start of a measurement is such a step: it is followed by a delay and then a read. A refusal from the detector during that delay is dropped, the delay runs out, and the read fetches a result the detector had already measured. I'll make Flight mutable and handle one narrow case. The step must be marked endsOnRefusal, the received frame must be a refusal, and the flight must still be in Phase::kDelaying. Then I stop the delay, set the phase to kAwaiting, and End the operation with Result::kRefused and the refusal's bytes. Anything else, such as an echo, still changes nothing.

This only works if the receiver is searching for a reply shape on steps that await nothing. So AwaitedReply must return a shape when the step ends on refusal. The Write and Read builders should set endsOnRefusal, and broadcasts should clear it, since no detector answers a broadcast. Tests should check that a refused start ends with kRefused and no read is sent. They should also check that a start with no echo still leads to the read.